Help in the program points at .chm files, which only open on Windows and even there are often blocked, so on other desktops Help fails. The help should be a guide of HTML pages opened in the browser, and each window's Help command should open the page about that window instead of only the start of the guide.

Today fHelpFileNameOf returns "sihelp.chm" or "painterhelp.chm" for product lines 1 and 2. fHelpFilePath joins that name to the application's folder, and pOpenHelpFile opens the result. Switching each product line to its own folder with an index.html keeps fHelpFilePath meaning "the guide's contents", so existing callers still work. For a window's own page I need a second helper that takes a page name and puts it beside the contents file, in the same folder. It should return the contents path unchanged when the page is empty, and an empty string when no guide exists for the product line. The mapping from window to page lives elsewhere. There, pOpenHelpFile falls back to the contents when the page file is missing, and still shows "Unable to open the Help files!" when nothing can be opened.

I take the page's folder with QFileInfo::absolutePath rather than cutting the string myself. The main-window test should check that Help asks the desktop to open the getting-started page from the guide with no message shown. When the desktop refuses, it should check that the message appears. It should also check that fHelpFilePath now ends in "/painterhelp/index.html".